The audio output source still has a couple of statements crammed onto a single line. The same is true of other files across the tree, so the layout does not match the project's formatter configuration. Reformat the code so the formatter leaves it unchanged. Behaviour must stay exactly the same.

Two spots in this file don't match what the formatter produces. In AudioOutputUnit::Render, the steady-gain path scales the buffer with a for loop whose body, out[i] *= target, sits on the same line. In OpenAudioOutputUnit, the empty-spec branch puts its check and its return of a PortAudioOutputUnit on one line. That check is SoundSystemVisible() plus PortAudioOutputUnit::HasDefaultDevice(). The formatter settings probably put unbraced loop and if bodies on their own line, and probably allow a wider column limit. The sibling files show both: single-line loops get split, and wrapped expressions get rejoined.

I'm only moving each body onto an indented next line. I'm not adding braces, because the formatter doesn't add them and braces would grow the change. The loop bounds, the 2 * frames count and the volume check stay untouched, so no new test is needed. The existing render and open tests should pass as they are, and running the formatter again should produce no further changes.